The output benchmark times the GIF of a chart-like frame: the palette, the LZW codes against giflib's, the whole save, and the day summary. It uses only the calling thread's processor time. GIF encoding can now hand the colour mapping to a second thread, so the benchmark needs to show what that buys. That means the wall time of encoding on one thread and on two, and the processor time spent with two. It should also confirm that both ways give identical bytes. Running a single kind of frame alone should be possible, so one case can be profiled without the rest.

Today the bench measures everything with ThreadMs, which reads the calling thread's CPU clock. That is right for single-threaded steps. It is blind to anything another thread does. EncodeFrameGif now takes a GifThreads argument, and with GifThreads::Two the colour mapping runs on a worker while the caller feeds rows to the LZW encoder. A thread clock on the caller would count only the caller's half, so it cannot say whether two threads finish sooner.

I give MedianMs an optional clock, a function pointer that defaults to ThreadMs. That keeps every existing call unchanged. I add two clocks beside it. WallMs uses std::chrono::steady_clock, which is monotonic, unlike a system clock. ProcessMs reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread. I could have switched the whole bench to wall time, but the existing columns are meant to stay free of scheduler noise, so only the new encoding rows use wall time.

Wall time alone can mislead on a machine whose other core is busy. There the second thread gets no real parallelism, and two threads may look no faster. So I also record two processor-time figures with two threads. The caller's thread time says roughly what the wall time would come to with a free core. The process time, covering both threads, shows the total work and the cost of the handover. The printed line shows the one-thread and two-thread wall times, their ratio, and both processor-time figures.

The comparison only means something if both paths produce the same file. I encode into separate buffers, oneBytes and twoBytes, and fold `oneBytes == twoBytes` into ok, so a mismatch shows up as FAILED on the line. twoBytes is rewritten by the later two-thread runs. It keeps the last result, which should be identical each time, so comparing it still catches a divergence. Each encoding also ANDs its Outcome into ok, as the existing steps already do.

For running one case alone, main takes an optional argument and compares it with ContentName: plain, palette or noise. I pull the name choice out of the printf into ContentName so that the filter and the output agree. If the argument matches nothing, no frames run. When a filter is given I also skip BenchSummary, since the point is to isolate one frame kind for profiling. The header comment documents the usage. The opening line now says that the encoding rows use wall time.

Other callers already pass GifThreads: snapshots use Two, the render writer takes the choice as an argument, and the site day takes it from SiteDayInput. The bench needs nothing from them. What a test should pin down is the byte-for-byte equality between GifThreads::One and GifThreads::Two across plain, palette and noise frames at both sizes. Odd heights that do not divide into whole row chunks deserve a case too. The bench catches a mismatch, but a unit test should assert it directly.